The program tests launch the server executable under the offscreen platform, but none of them checks that it actually talks to hardware. Today we only see that it starts, waits, and exits on a signal. We want an end-to-end test that runs the real program against the sample database with two simulated controllers on a serial port. It should confirm that the server starts, sets clocks, collects counters from both controllers and logs this, and that SIGTERM stops the server cleanly. Without such a test, regressions in the polling path go unnoticed.

The existing program tests set up a temporary directory, write config_srv.ini, launch a child and check how it exits. The nearby test covers a missing language files case, where the box waits until a signal ends it and FORMS is never written to the config. Nothing exercises the path where the server is RUNNING, has a database alias and a serial port, and polls controllers. I want one test covering that whole path. It builds the sample database with sample::createSampleDatabase, points an ALIASES entry "Demo" in aliases.ini at it, and starts a sim::ControllerSim with controllers "01" and "02". The config sets DATABASE/ALIAS, MAIN/RUNNING and GETCOUNTS to YES, TIMEOPT/TIMETOGETCOUNTERS to 1, and maps SERIAL/COM3 to the simulator's devicePath.

connect.log is written in CP1251, so the test has to decode it with text::fromCp1251 before matching the Russian messages. Polling is asynchronous, so I poll the log every 50 ms for up to 20 seconds, stopping once controller 02's "Счетчики получены." line appears. I use a loop rather than a fixed sleep because it keeps the test fast when things work and still tolerant on slow machines. After the loop I assert the start message, the date/time task, and counters for both controllers. I also ask the simulator how often address 01 saw command 0x20. That checks that clocks were really set at start, not just announced in the log.

The shutdown part matters as much. After SIGTERM the child must exit within 10 seconds with code 0. The log must then contain "СЕРВЕР ОСТАНОВЛЕН.", which proves the signal stops the server properly rather than just killing the process. This test needs the cp1251, controllersim and sampledb headers. The test target probably also has to link those tool libraries, which I still need to check in the build files.